The release-feed tests check the HTTPS transport's own behaviour: that redirects are not followed, that oversized replies are refused, and that a silent server times out. Those properties belong to the HTTPS client and are tested there. The feed tests should keep only what the feed itself decides, so the same transport checks are not kept in two places.

ReleaseFeedTest.BelievesOnlyASignedDocumentFetchedOverVerifiedHttps runs a table of rejection cases against a test server. Most rows are about the feed: a tampered document, a bad signature, a signed document that is not JSON, an http address, a certificate nobody vouches for, and a missing file that gives "HTTP 404". Three rows are really about transport. "/redirect" expects "HTTP 302", "/size/5000000" expects "could not be reached", and "/hang" expects "could not be reached". These restate the HTTPS client's redirect, size and time-out rules through the feed. The hang case also probably costs each run the full two-second timeout. The server's "/size" and "/hang" endpoints probably exist only for these rows, so I should check whether anything else still uses them before deciding to keep them.

I'll remove those three rows. I'll add a comment above the test saying that redirects, size limits and time-outs are the HTTPS client's and are tested with it, so nobody adds the rows back. The certificate and 404 rows stay. They show the feed passes the caller's trust settings to the client and reports HTTP status. Removing the rows instead of stubbing the client keeps the real end-to-end path in place. I still need to confirm that the client's own tests cover all three behaviours.